The text-and-number helpers go by names that say little about what they do: fillString, realvalue, checkin, textToReal and PWR2. Some are capitalised oddly, and one is a bare verb that hides the clamping it does. They should get descriptive names that match what each returns. That makes the field, panel and system-data code that calls them easier to read, and it makes the unit tests document their purpose. Behaviour must stay exactly the same.

These helpers return well-defined results. The first is decimal text padded on the left to a minimum width without truncation. The second is fixed-point text with a unit. The third parses an integer and clamps it to 0..max, with unreadable text giving 0. The fourth parses a decimal number with either "." or "," as the separator. The last gives 2 to a power, or 0 outside 0..62. The current names hide this. "checkin" doesn't say it clamps, and "PWR2" reads like a macro. I'm choosing names that describe the result: paddedNumber, fixedPointText, clampedInteger, decimalValue and powerOfTwo. Each gets a straight rename with the same signature, including the unused nachkomma parameter and its default of 2. hexText and parseIntegerText are already descriptive, so I'm leaving them as they are. I'm not adding compatibility aliases, because every caller is in this project.

The declarations in the header change along with the definitions. Every caller needs updating: the word field's display and exit handlers, the system-data formatter, the RS-485 panel's bit computation, the factory-word display in TFcal, and probably other places I still need to search for. The test slots and their _data functions get the new names too, and they keep calling the free functions through the global-scope qualifier, since the test methods now share those names. The existing rows, such as the exact-half-to-even case and the "two separators" input giving 0, should pass unchanged. That confirms nothing moved except names.